When a script calls the profiling functions through pcall, the recorded caller location is wrong. Level 1 of the stack is then pcall itself, or a frame inside the profiler's own chunk, and not the script line that made the call. Samples should name the script's own file and line however the call is wrapped, so that profiles stay useful.

CallerLine now asks lua_getstack for level 1 only and takes that frame's source and currentline. When the script calls the function directly, level 1 is the script. Under pcall, level 1 is the C function pcall, which has currentline -1. If the call goes through the profiler's own Lua chunk, named "=profile", level 1 is that chunk. Either way the sample is keyed to a meaningless location. I also want to fix the comment on Samples so it describes the frame format accurately.

The fix is to walk up from level 1 until I reach a frame that has a positive currentline and whose source is not "=profile". That skips C frames and the profiler's own chunk and returns the first real script frame. Checking only for C frames would still leave the profiler chunk in place, so I test the source name as well. If no frame qualifies, the outputs stay at nullptr and 0, the same defaults used now. Callers probably handle a null source already, but that still needs a look. Since strcmp is used, the file may need <cstring>. Tests should call through pcall, and through the profile chunk if it wraps calls, and check that the reported line is the script's own.